When the main window opens, the month sheet does not have the keyboard, so someone who wants to start typing times has to click into it first. On a small window, scrolling the sheet also scrolls away the headings (the month, the year and the column titles) and the day labels, and then you cannot tell which day or column a cell belongs to. The sheet should take the keys as soon as the window opens, and the headings and day labels should stay visible while the rest of the sheet scrolls.

Right now the CMonthView constructor builds the layout through BuildMonthLayout, which only calls ApplySheetLayout with app::SheetLayout::Month(). It then connects its signals and never asks for focus, so whichever widget Qt picks first, probably something in the toolbar, gets the keys. The layout also sets up no frozen region, so the whole grid scrolls as one block. For the focus problem I call setFocus with Qt::OtherFocusReason in the constructor, right after the layout is built. It only matters once the window is shown and active, which is why a test has to wait for the window system to activate the window before it sends keys.

For the scrolling problem, the frozen area belongs in BuildMonthLayout next to the rest of the sheet's shape rather than in OnUpdate. Rows above app::sheet::FIRST_DAY_ROW are the headings. Columns up to and including app::sheet::COL_LABEL are the day labels, so the column count is COL_LABEL + 1. I use the sheet constants instead of literal numbers so the frozen area follows the layout if it ever changes. I still need to check that CGrid's SetFrozenRows and SetFrozenColumns handle spans that cross the frozen edge. Tests should check that the view holds focus once the window is active and that a key typed straight away reaches the sheet.